Kernel-table facts are split today. The table's size and its largest entry side live in a tool-side header. The engine keeps its own copies of the size step and the side rule. Request memory estimates could drift from what the engine actually builds. One engine-owned source is wanted.

RequestBytesOf takes the largest kernel side from KernelTableLargestSide(lastEntry) and the table bytes from KernelTableBytes(lastEntry). Both come from tool/KernelTableSize.h. Meanwhile the engine keeps its own 0.01 step in the DofEngine constructor, and its own side arithmetic in the scatter code. If those ever diverge, the memory check would size a table the engine does not build. I'm moving the kernel-table rules into engine/kernels/KernelTable.h so the engine owns them. Here I include that header and call KernelEntrySide(lastEntry) for the side. Splat.h also moves, to engine/scatter/. I'm not keeping a tool-side wrapper, because that would leave two names for one rule.

Other files need the same include and comment updates. That covers PellumbraOperator, the RequestBytes comment and the kernel-table build comment. The working and allocator terms should not change. A test should check that RequestBytesOf gives the same table, working and allocator bytes as before for a few lastEntry values, including entry 0.